A production line running the CLI across several ports needs more than plain per-port results. It needs a JUnit report that CI can read, and timing for each job. It also needs burn-in rounds (--repeat) whose results stay apart round by round, plus a summary event. These should ride the existing per-port event stream.

Today PortEvent carries a port index, a name, text, extra JSON fields, a progress flag, and a final flag with an exit code. Final means "the port's result; no event follows it". That no longer holds once a job can repeat. Each round ends in its own result, and a summary can follow. So I am redefining final as the end of the job or of one round, and noting "round" and "summary" in the comments on fields and name. A JUnit report needs a duration per case, so a final event carries elapsedMs. It defaults to -1, which means "not run", so a port that never started can't be read as taking zero milliseconds.

The EventSink alias currently lives in the port job header. The runner now hands events through a channel and wraps the sink itself, so I am moving the alias here next to PortEvent. That needs <functional>. PortJob's header then takes the alias from here. Tests should pin three things: a result per round under --repeat, JUnit times taken from elapsedMs, and no time for a port that never ran.